When the audio output fails for good while a song is playing, playback does not end properly. If the failure comes while the song is still being rendered, nothing more is rendered because the device no longer plays, so the song never finishes and the player hangs until the user quits. If it comes while the output drains after the end, the wait probably gives up silently, as though playback had succeeded. A dead device should end playback promptly, with status 1 and a message giving the device's reason. The console title should be restored and the device reset and closed.

Right now `playSong` loops until `songFinished` is set, and the only thing that can cut that loop short is a quit request from `pollMainLoop`. The writer renders only as the device consumes samples, so a device that has stopped keeps `songFinished` at zero forever. `drainOutput` does have a stall timeout, but it returns the same value as a normal finish. A failure during the drain is therefore indistinguishable from a song that played to its end, and no reason is ever reported.

I don't want to treat a stalled play position as a failure in the main loop. A slow device and a dead one look the same there, and a stall carries no reason to report. The cleaner signal is the device's own report through `output.failed(reason, bytes)`. I'll fold the quit poll and the failure check into one waiting pass that returns why playback must end: none, quit, or output failed. Both the render loop and `drainOutput` will use it. `playSong` can then carry the reason into a message and return 1, while keeping the existing teardown order of stop, restore title, then destroy the player. This depends on the wave stream exposing `failed`. The test device also needs a `failed` switch that stops its clock and makes `waveDeviceFailed` report "the test device failed".

The test needs both phases: a long song, where the failure lands during rendering, and a short one, where it lands during the drain. A helper thread waits until a second of frames (`SampleRate`) has played, then marks the device failed. As a safeguard it posts a quit request after 30 seconds, so a hang becomes a failed test. The test pins down status 1 and the exact stderr line "tarvelune: the audio output stopped: the test device failed". It also checks that the title is restored once, that the call sequence is open, prepare, start, reset, close, and that whatever was heard is a prefix of the offline render.